When the older tile network is trimmed against a newer road graph, a named road that the newer graph lacks altogether, such as an avenue along the graph's edge, gets cut at every side street that crosses it. It falls into fragments that nothing reconnects. Such roads should survive whole, because the newer network has nothing to replace them.

Right now Outside keeps an edge whole only if its bounding box misses m_extent. Every other edge is cut wherever it passes through covered cells, and the joining logic can only reconnect a cut end to a newer road of the same street name, or an unnamed one to a newer road of the same number, using m_ends. Consider an avenue running along the graph's boundary. The newer side streets cover cells where they meet it, but no newer road carries its name. So it is chopped at each crossing, and none of its cut ends has a partner to join to.

I'll record every name the newer networks carry, both the main name and otherNames, in a new set m_names filled in AddNetwork. Outside then keeps a named edge whole when its name is absent from that set. m_ends can't serve as the name source because it only gets entries for roads with endpoints, and those entries skip closed roads. Unnamed edges keep today's behaviour. The test should put an avenue under two crossing side streets and check that it comes out as a single edge with its points unchanged.